The 系统 menu has no way to choose which database the shop works on. Today the database can only be pointed elsewhere from the command line. Users need a 数据库设置 entry in that menu, restricted to system administrators, whose choice is remembered and used at the next start.

The menu table built by buildRows lists the 系统 (N1) items from N107 压缩数据库 straight to N109 暂时离开系统, so there is a gap at N108. Each row carries an id, a caption, a parent, a permission tag and an action, and admin dialogs open through modalDialog<T>(). I am filling N108 with a 数据库设置 row that opens a new TFsjksz1 dialog from admin/Usjksz1.h. I give it the System tag instead of "" as its neighbours have, because changing the database source is an administrator's job. I reuse the modalDialog helper rather than writing a custom lambda.

Startup also has to honour the stored choice. main now computes the shop folder earlier and calls DatabaseSetting::read(shop) only when no source came from the command line, so an explicit argument still wins. An empty stored setting falls through to the existing local-file path. A test should check three things: with no argument, the saved value is used. An argument overrides the saved value. The N108 row is gated by System.